In stylesheets, a frame-count property such as `animations` accepts a value with a unit, like `animations: 3px`, and the unit seems to be dropped so the value counts as a plain number. A count of frames is unitless, so a dimension there should not set the picture's frame count. The picture should keep its default single frame, just as when the property is absent.

The composite `picture` value is derived per rule from `image` plus the frame-count property (`animations`, or `dye-mask-animations` for the dye mask). When that property holds a dimension like `3px`, the count probably comes from a numeric accessor that takes the number and ignores the unit. The position properties do take pixels on purpose: `fixed-left: 1px` and `foreground-relative-top: -4px` are already used. So I can't just disallow units everywhere. The fix belongs only where the frame count is read: accept a unitless number and treat anything else as missing, so the picture falls back to one frame. I still need to check whether a bare count and a dimension share a value type there. If they do, I need a check for "no unit". A new parser mode would touch every property, so I avoid it.

The existing test `CompositePropertiesAreDerivedPerRule` is the natural place to pin this. I add a rule `D` with a real image and `animations: 3px`, and expect `frameCount()` on its resolved picture to be 1, not 3. The picture must still resolve: a bad count should not erase the image. The dye-mask path reads its count the same way, so it should get the same treatment.